The camera is never shut down when the program ends. Both the normal save-and-quit path and the teardown after the main loop leave it running. It should be stopped cleanly on both paths, so the device is released and nothing is left capturing once the rest of the program has shut down.

StopAndSaveAll cancels the speed test, stops the live stream and live video, then stops and waits on the video recording. It saves the session unless TestMode is set, and only then stops input, audio recording and the outputs. A comment there still says the camera will stop "once those parts exist". The camera part now exists, but neither this function nor TeardownAfterLoop calls its stop. I add StopCamera to both. In StopAndSaveAll I place it after the session save and before EnableInput is turned off. The recording is already finalized by then, so capture is no longer needed, and the session save probably still wants the camera state as it was. In TeardownAfterLoop it goes after WaitForVideoRecording and before StopRecording. I also drop "and the camera" from the comment.

StopCamera is called on both paths, and possibly both run in one exit, so it probably needs to be a no-op when the camera never started or was already stopped. I still need to check that in the camera code. A test should check that the camera is released after either exit path and that calling the stop twice does no harm. It should also confirm a recording that uses the camera still finishes its MP4 before capture ends.